Some button, menu and tab labels that contain "&", such as "Connect & Sync" or certain cash-register menu actions, show up wrong because Qt reads the "&" as a shortcut marker. Other places guard against this, each in its own way. Every label with a literal "&" should display exactly as written, everywhere.

In this cash-count dialog the save button takes the translated "Simpan & Tutup" and inline-replaces each "&" with "&&". That stops Qt from swallowing the ampersand and turning the space after it into the shortcut letter. The same one-liner is repeated in the menu group list and the cash register buttons. The financial page has its own local shownText helper for it. Other spots forget it entirely: the link confirmation button, the cash manage menu actions and the settings list card buttons. That copying is why some spots are left without the guard.

I'll add one shared escapeMnemonic helper in a ui/mnemonic header and use it at every site, here included, and delete shownText. I prefer this to fixing each missing spot inline because a named helper is easier to remember and grep for. The section menu's text still un-escapes the tab text before escaping it again, so that round trip must keep producing a single "&&". A test should check that a label containing "&" displays with the ampersand intact and has no shortcut letter.